The audio file object reads and writes only 16-bit samples and counts positions and lengths in 32-bit longs. Files with 24-bit, 32-bit or float samples, such as deep FLAC, lose depth, because they are folded to 16 bits. Long files can also outrun a 32-bit count. Scripts should be able to choose an array sample kind (16-bit, 24-bit, 32-bit or float), create files in that kind, and read and write samples without loss. They also need to ask the file for its own channel count and lossless sample kind, see its length and position as 64-bit frame counts, and count clipped samples.

Today `readFile` works entirely in 16-bit elements. It sizes the allocation as `nBlockAlign / 2` elements, casts the `int16_t*` from `SampleArray::allocate` to bytes, and shrinks by `have / 2`. `writeFile` takes `const int16_t*`. `nSamples` and `seekFile` are `long`. So the core has no way to hand back an array whose element is not a short, and the COM side always builds a `VT_I2` safearray.

I'll move the real work into byte-based private helpers, `readFrames` and `writeBytes`, driven by a new `ByteArray` interface that allocates once and then shrinks, measured in bytes. The existing `SampleArray` interface and its `int16_t*` signature are kept unchanged, for tests and internal callers that use `VectorArray`. An adapter then views a `SampleArray` as bytes by halving the sizes. `readFile` and `writeFile` become thin 16-bit entry points. They refuse, with INVALIDPARAM, when the engine's array kind is not Int16, and the messages point to ReadSamples and WriteSamples. The read check skips re-entry from an event handler (`reading_`), and the write check only fires while a file is open for writing. The new `readSamples` and `writeSamples` take 64-bit frame counts, or element counts scaled by `bytesPerArraySample`. I'm not templating on sample type, because the engine already knows the kind and the COM layer needs only a VARTYPE and an element size. There the safearray wrapper becomes byte-based and parameterised by VARTYPE (VT_I4 for int24/int32, VT_R4 for float). `put` widens to `long long` so the int64 properties fit.

Edge cases come next. A huge frame request must not overflow `frames * block`, so past 2^40 frames I'll cap it at 2^40 bytes before the existing bound against what is left. Shrink and allocate must divide by the element size. A test should read a 24-bit FLAC in int24 kind and get exact values. It should also check that ReadFile refuses on a deep array, and that a short read shrinks to whole frames.